The main shell window, TFrmCapaSistema, has to be handed a separate report opener by every caller (the program's startup and each test harness). The shell already owns a window opener that can preview reports such as the user list. Constructing the shell should need only a messenger, so the extra wiring goes away.

Right now TFrmCapaSistema takes a Messenger and a ReportOpener, keeps the second in m_reports, and passes it to CadastroUsuariosPage so the user list can be previewed. It also holds its own AppWindowOpener, m_opener. Every caller builds a PreviewReportOpener just to satisfy the constructor. That includes main and this test's Shell struct. AppWindowOpener can probably stand in wherever a ReportOpener is wanted, since the report test previews the user list through it. So I will drop the reports parameter and the member, and give the users page m_opener instead. Injecting the opener more widely is the other option, but nothing varies it, so it only adds boilerplate.

Every construction site has to lose the extra argument. In this file that means the Shell struct's member and the include. The main program and the other shell tests need the same edit. The header comment about the removed parameter still needs a look. A test should check that the user-list preview still opens with the right title and parent through the shell's own opener.